On Windows, two things go wrong with file output. First, when output opened for appending is written after its file pointer has been moved, the text does not land at the end of the file. It should always land at the end, and nothing should have to succeed first for that to hold. Second, closing the console while the shell copies a large file can leave a half-written copy behind. Closing the console should stop the copy, and the partial file should be gone before the process ends. Both behaviours need tests that pin them down.

Today sys_open_output opens with GENERIC_WRITE and, when appending, seeks to FILE_END once, right after opening. Later writes go wherever the file pointer stands, so a seek back to the start makes the next write overwrite the old text. The initial SetFilePointer can also fail unnoticed. I want to ask for FILE_GENERIC_WRITE without FILE_WRITE_DATA. That leaves append data access, and the system then puts every write at the end. I prefer this to re-seeking before each write, which costs a call and still races. The test writes "old", opens for append, seeks to FILE_BEGIN, writes "new", and expects "oldnew".

The copy was a plain CopyFileA, which cannot be stopped from outside. When the console closes, the process ends as the control handler returns, and that can leave a partial destination. sys_copy therefore moves into something that can be cancelled. It will be declared in a shared copy_stop.h together with on_console_end and stop_copy_and_wait. sys_init registers on_console_end with SetConsoleCtrlHandler, and the signal path calls stop_copy_and_wait so a copy is gone before returning. The cancellation has to delete the partial file before the handler returns, not afterwards.

The test builds a 1 GiB file by extending it with SetEndOfFile, which is cheap where the file is sparse. It copies the file on a thread and waits until "copy" exists. It then calls on_console_end(CTRL_CLOSE_EVENT) directly. The copy must already be gone when that call returns, and sys_copy must report failure. Calling the handler directly avoids actually closing a console.